Several source files, including the test helper that builds a recording shell script, are laid out differently from what the project's code formatter produces. A formatting check would flag them and they read inconsistently. Bring them in line with the formatter without changing any behaviour.

`RecordingScript` writes `record.sh` into the temp tree. For each argument, that script saves the argument to a file named from `tree.Path("arg")` plus a running index. If the `done` path is a named pipe, it writes "done" into it. The helper then sets mode 0755 and returns the path. The long string concatenation passed to `tree.Write` is wrapped by hand, and the formatter would wrap it differently: it breaks after `std::string path =`, starts `tree.Write` on the next line, and indents the continuation pieces four columns past the start of the second argument. I apply exactly that layout rather than inventing my own, so the formatter stays the single source of truth.

This is purely cosmetic. The risk is altering the script text while re-wrapping it, so every literal, escaped quote and `$i` has to stay byte-for-byte identical. The same pass touches other files: the `HttpTarget` comment alignment, line wraps in the PPM and PGM writers, and the render tool tests. No new test is needed. Running the formatter again should leave these files unchanged, and the tests that use the recording script should probably pass untouched.